When a skin layout uses an attribute that no element understands (a typo like "textcolour" or "bolt"), the builder ignores it silently. The author never finds out that part of the skin did nothing. Such attributes should be reported per element so that tools and tests can surface them.

Right now the dialog builder hands each attribute to the control's SetAttribute, which returns nothing, and ApplyFont runs a chain of name comparisons. A name that matches no branch simply falls through, so nothing can tell that it was unknown. I am turning the attribute handling into tables, each returning whether it knew the name. SetAttribute becomes bool, and a class looks in its own table first and then in its base's. A Font gets the same treatment through a small FontElement struct. One shared ApplyAttributes loop records each miss as "<element> <attribute>", in document order, so children come before their parent.

The builder is currently used as a temporary, so it has to keep state. I will store the list as a member with a const accessor and not pass it out through Create's signature. That leaves existing callers working as they are. skin-render should print the list as warnings and still draw. Tests should check that a bad name is reported and has no effect. They should also check that base-class attributes still work on derived kinds, and that the shipped package's layouts produce an empty list. Overrides such as the test probe must now return the base's result.